Several test sources are out of step with the project's formatting style. There are hand-aligned tables with extra padding, over-long lines and an odd stray blank line. Reformat these tests so they match the style the formatter produces and stay readable in review. Behaviour and expected values must not change.

In the ArticleRecord test, the `expected` label array in FieldsAreInLabelOrder is aligned by hand into columns. "Issue" and "URL" carry an extra space of padding that the formatter's column alignment does not produce. Other test files have the same drift: calls and initializers run past the column limit, braced lists use a two-space continuation indent instead of four, and one stray blank line sits after `using RunResult`. My approach is to run the formatter over these tests and accept its layout. Tuning widths by hand would only drift again.

Everything here is whitespace only. The eleven labels, their order, and the comparison against `kRecordFields` stay exactly as they are, so this test still checks the same thing. The other files need the same care. String literals split across lines must keep their concatenated content. I will build and run the affected suites to confirm nothing beyond layout changed.